The study window and the peaks window each have their own copy of the code that turns the tab-separated "Copy" text into table rows. The two copies are almost identical, so they can drift apart when one is fixed and the other is not. They should share one implementation. Each window's table should still show exactly what "Copy" gives, and each should keep its current cell alignment.

StudyWindow::ShowTable splits the text from StudyTableText on "\r\n" and skips empty parts. It uses the first line, split on tabs, as the header labels. It then fills a QTableWidgetItem for each tab-separated cell. The first column is left-aligned and the other columns are right-aligned, all vertically centred. PeaksWindow::Refresh has the same loop, except that every column is right-aligned. That alignment rule is the only real difference between the two, so I'm moving the loop into a shared helper, ShowTabText, declared in common/ui/TabTextTable.h. It takes the table, the text, and a flag that says whether the first column is left-aligned. A plain bool covers both callers, so I don't need anything more general.

The empty-text case has to behave the same as now: no lines gives an empty header and zero rows. A row with fewer cells than the header also has to keep leaving its trailing items unset. A test should check the header labels, the row and column counts, the cell text, and the alignment for both values of the flag, including an input with only a header line and an empty string.